Two things about the main window need fixing. A status message that names a long path wraps over several lines and no longer fits the single line above the progress bar. And while a command runs, the user can still type into fields, so the window can show a value that was never stored; there is also no way to stop a run. Wanted: every fixed status text fits whole in English and German; longer ones lose their middle and show in full as a tooltip. During a run, inputs are disabled, Escape cancels, the existing output file stays, the status says so, and focus returns afterwards.

Today every label the Qt window makes gets word wrap, and SetText on a label just sets the text. The status line is a label like any other, so a message such as "Could not write <long path>: reason" wraps. Its box holds one line above the progress bar, so the wrapped lines get clipped or run into the bar. Short fixed texts are fine. Only texts that carry a path are the problem.

For long texts I want middle elision, not wrapping and not a wider box. The start says what happened and the end holds the file name and the reason; the middle of a path is what the user can spare. There is no room to make the box taller. So a label whose layout is marked as eliding turns word wrap off and shows the text through the font metrics' elidedText with Qt::ElideMiddle, at the width of contentsRect. The full text goes in the tooltip only when something was cut, and the tooltip is cleared otherwise, so a short message does not keep a stale tip. The window keeps a set of these eliding labels. It has to be emptied in CloseWindow along with the gadget map, because otherwise the set holds pointers to dead widgets.

The run side needs three things. The event loop disables every gadget that takes input (text fields, buttons, check boxes, options) for the duration of a command, so nothing typed can show without being stored. Escape anywhere in the window queues a cancel event, which a window-level QShortcut gives me most simply. Focus needs care: if the focused widget is disabled, Qt passes focus to the next widget, which the same loop is about to disable too. So in SetEnabled, when a focused widget is disabled, I remember it and give focus to the window itself. When that same widget is enabled again, it gets its focus back.

Edge cases. The German texts are longer, so the fixed-text check must run in both languages. A cancelled run must leave the old table file untouched, not truncated. The status should read "Cancelled". Keys typed during the run must go to whatever actually has focus, which after my change is the window. Escape must still arrive there.

The fake-window event loop tests change alongside: their sample project now gets a game.wpr, probably because a project folder needs one now. They also gain helpers for acting while a run is going and for listing the inputs that are still enabled.

The Qt tests should pin this down. For the status line, each fixed status text must show unelided with a sizeHint height no greater than the label's height. For a 178-character path in an output failure, the shown text must contain the ellipsis, start as the full text starts, and end with the full text's last ten characters. Its horizontal advance must fit the content width, it must stay one line, and its tooltip must equal the full text. For the run, I build a project of 30 script folders so the run lasts long enough for a zero-interval timer to act. The timer selects the tab, focuses the separator field and clicks the create button. While the button is disabled it records whether the field is disabled, types "|," and Escape into the focused widget. Once the button is enabled again it reads the field, the status and the focus, then closes. The checks: the field was held, the stored separator equals what shows plus its terminating null, the status is "Cancelled", the table still reads "old", and the field has focus again.